When a run opens the "Resultado" preview window, it can land on top of the main window and hide it. It can also spill off the screen. The preview should open beside the main window, fully on the screen. The same should happen when a later run brings it back after the user closed it.

Today RunApplication builds a HighguiPreview named "Resultado" and hands it to TForm1. The canvas callback calls cv::namedWindow with WINDOW_NORMAL. That leaves placement to HighGUI, which knows nothing about where Form1 is. Only the Qt shell knows the form's geometry and the screen's available area. The preview engine only knows the image size, just before a show that may be about to open or reopen the window. So I give HighguiPreview a hook that receives that size. In main I wire the hook to a TPreviewPlacement object that knows Form1 and the window name. That object places the window when it appears. Putting Qt geometry into the engine would couple it to the GUI, so I avoid that.

The hook runs on every show, not just the first. This covers the case where the user closed the window and a later run brings it back. The placement object is a local in RunApplication. It is declared after preview and Form1, so it is destroyed before them, and the lambda's capture by reference is probably fine for the lifetime of app.exec(). I still need to check that the hook is never called after RunApplication returns.

The test should pin down the case where the preview is opened, closed by the user, and reopened by a second run. Both times its frame geometry must not intersect the form's, and the screen's available geometry must contain it.